The engine and the object API report failures through two separate error types. Every place that handles errors has to know about both. Error-resume handling catches each one in its own branch, and the opening step of a migration only catches object-API errors. So an engine run-time error (overflow, subscript out of range, a key that is already taken) gets past the store-error path that should end the call. I want a single error type that works like an automation error, with a number and a description, shared by the object layer and the engine. The folder-lookup description must still read exactly as it does today.

Today the object-layer error holds an HRESULT, a description, and the name of a missing folder, which only FolderNotFound sets. The engine has its own error type with number() and description(). ResumeNext therefore has a catch branch for each type: one copies hresult(), description() and missing_folder(), and the other copies only number() and description(). StartMigration catches only the object-layer type around OpenStoreAndReadFolders. If an engine error is raised there, it skips the store-error message, and that is the gap. Keeping two parallel types means every handler has to list both, and it is easy to forget one.

My plan is to make this one class the error for both layers instead of adding more catch branches. The engine raises three automation run-time errors: 6 Overflow, 9 Subscript out of range, and 457 "This key is already associated with an element of this collection". These get constants and factory functions next to the MAPI codes. The number is an HRESULT when it comes from the object layer and a run-time number when it comes from the engine, so hresult() becomes number(). The optional name becomes missing_path(), to match the wider use. FolderNotFound keeps kMapiNotFound and the exact text `Folder "NAME" does not exist`, because the engine parses that text. In ResumeNext the single catch calls Keep first, which resets the path, and only then assigns missing_path_, so the order matters. The engine's errors.h probably needs to alias or re-export this class so that `Error` in the engine namespace resolves to it. I still need to check that, along with every other caller of hresult() or missing_folder().

Tests should check these points. FolderNotFound still yields kMapiNotFound, the exact description, and missing_path() set to the name. Overflow, SubscriptOutOfRange and KeyAlreadyAssociated carry 6, 9 and 457 with their texts and no missing path. ResumeNext records number, description and path from one catch and clears them all in Clear. An engine error raised while the store opens now takes the store-error exit in StartMigration.